The busy label that stands in for a size or action while an item is being moved is written out separately in several places: the bubble chart, list cards, lens rows, tune rows and duplicate groups. Some copies are translatable and some are not. Every surface should show one consistent, translatable wording so the places can't drift apart.

Right now the bubble chart builds its own strings. sizeLine appends a translated " · moving…" through BubbleChart::tr, and bubbleSizeText returns a translated "Moving…". Elsewhere the same idea is a hard-coded QStringLiteral("Moving\u2026"), or goes through CardList::busyText(), which is a static on a list class. That makes other widgets, like the duplicate group's paintBusyFace, depend on CardList just to get a word. I'm moving the label into a small shared ui helper, busyText(), and deleting the static from CardList. Every caller, the bubble chart included, then uses the helper.

In the bubble chart the suffix case needs care. I keep the " · " separator and lowercase the shared text, so the meaning stays the same without a second string to keep in sync. toLower() may read badly in some languages, but it's acceptable for now. A test should check that a busy slice's size line ends with the lowercased busy text, and that the bubble's own text equals busyText().